The main window builds each chart view by hand: the natal display, the divisional view, the strength, reading and transit views each have their own construction code and their own way of receiving the program, style and colour. This makes it hard to add a view or to keep the views consistent when the chart, style or moment changes. The natal display should take part in the same shared scheme as the other views. It should fill itself from the window's common inputs and produce its own title, "Rashi" plus the chart style name, with the sky suffix added.

Today frmDisplay already knows how to lay out the natal chart. It sets birth details through ComposeBirthDetails, and it has cell setters for the ayanamsha, lagna, nakshatra, rashi, pada and lord, plus the planet cells and the houses. The main window drives all of that from outside, and the style names live in an anonymous StyleName helper in the window's source. The other views are being moved to a common interface. Each exposes Title and Fill taking a ViewSources, and the window keeps a table of slots instead of hand-built subwindows. The natal display needs the same two entry points, or it stays the odd one out.

For Title I join kRashiTitle with ", " and ViewSources::StyleName(sources.style()), the same way DivisionalView uses its varga title. Fill reads program.Texts and pushes every text cell, iterating kPlanetCells for the planets. Then it walks kHouseCount houses with SetHouse, passing the sign number, house text and bodies. There is one edge case. Before any chart has been computed, HouseSigns still holds a value, but it means nothing. So I treat an empty HouseTexts[0] as "never computed" and pass sign 0 in that case, which keeps the house signs blank. After that come the birth details, the canvas style and colour, the canvas name (plain Rashi, without the style), and SetChartName with sources.WithSky(Title(sources)). I need DivisionalCharts.h for SignNumber and ViewSources.h for the interface. The class declaration in the header also has to gain the matching overrides, and probably Inputs and page, like TransitView.

Tests should pin down the blank signs on a fresh program and the sign numbers after a calculation. They should check that the planet cells mirror ChartPositions. They should check that the title reads "Rashi, North Indian" style text with the sky suffix from WithSky, and that switching style in the sources changes both the canvas and the title.